When the animate tool can't read a picture or can't write its output, all it prints is "cannot read picture 'x'" or "cannot write 'out'", with no cause. Worse, image decoders sometimes print their own complaints straight to stderr. Those messages get mixed into the tool's progress line and its final error. Each failure should come out as a single clean line that names the file and gives the reason, such as the decoder's problem or the OS error. That way users can tell what actually went wrong without stray noise from libraries.

Today AnimateCommand::run scans the input pictures, and writePage calls animation::WriteAnimationPage. Both report failure with a bare message that has no cause. Progress goes to stderr through fprintf plus fflush in setStatusText, and a final "\r\033[K" clears it. Anything a decoder writes to stderr while scanning or while making frames lands in the middle of that line. The error the user then sees is just "cannot read picture 'path'" or "cannot write 'output'", so they have no way to know why it failed.

My plan is to silence stderr around the two noisy regions: the pictures_.scan call, and the WriteAnimationPage call together with its progress cleanup. I'll do this with a scoped tools::SilencedStderr object. The progress line still has to reach the terminal while stderr is silenced, so the object should hand back the original descriptor. setStatusText will write to a stored progressFd_ through dprintf, and the fd is restored to STDERR_FILENO when the scope ends. I'm choosing a descriptor-level redirect over a Qt message handler because the decoders are probably C libraries that write to fd 2 directly. A Qt handler only catches Qt's own logged messages (qDebug, qWarning and the like), which is the right fit for the regsvr tool's "Empty key passed" notes but not for this case. I should confirm that SilencedStderr restores fd 2 on every exit path and that original() stays valid for the whole scope. The progressShown_ cleanup also runs before the scope closes, so it has to go through progressFd_, otherwise it goes to the silenced stderr.

For the cause of a read failure, I'll add a helper, cannotRead, that both the scan failure and the failedPath() case use. It appends tools::PictureProblem(path), which should describe what is wrong with that file. Because it runs after the silenced scope ends, the final message itself goes to the real stderr. For a write failure, I'll ask platform::TextWriter::lastError() for a cause and append it only when it is non-empty. That keeps the old message shape when nothing is known. Other tools are moving the same way: the art saver goes through a shared WriteWholeFile that reports a cause, AtomicFile gets lastError, and regsvr appends componentRegistryError. So the animate tool should match that "cannot write 'x': cause" form.

Edge cases I need to handle: fail() must still print to the real stderr, so it cannot be called inside a silenced scope, and every call site is outside one. lastError() has to reflect this write and not a stale earlier one. The AtomicFile tests expect it to reset to empty on success, and I should check that TextWriter behaves the same way. Output links are part of this too. A dangling link should create its target, while a missing folder or a link loop should be refused with the OS cause ("No such file or directory", "Too many levels of symbolic links").

The tests should pin down that every refusal writes exactly one line to stderr, that the line contains both the path and the cause, and that links stay links with no leftover temporary files. For animate specifically, a corrupt picture should give a single "cannot read picture 'p': …" line with no decoder chatter around it.